Closing a serial port through the termios port layer leaves the line the way our exchange configured it: raw mode, our speed and framing, our VMIN/VTIME. Another program sharing the same adapter then finds the terminal changed under it, with canonical mode, echo, flow control or stop bits gone and a different speed. When the port is closed, whether explicitly or by destroying the API object, the terminal settings it had before we opened it should be back in place. That includes a non-standard speed that has no B-constant. A failure to restore must not keep the port open.

Today, CreateFile opens the device and calls PrepareLine. PrepareLine takes the exclusive lock, drops the modem lines, reads the current attributes with TcGetAttr into a local, makes them raw and applies them. The original settings are thrown away as soon as PrepareLine returns. open_ maps each descriptor only to its CommTimeouts. CloseHandle erases the entry and calls kernel_.Close, and the destructor closes every remaining descriptor the same way. Nothing ever puts the line back, so whoever uses the adapter next inherits our raw configuration.

The fix is to keep what TcGetAttr found and write it back before closing. I'll have PrepareLine fill a caller-supplied termios named before, and derive the raw settings from a copy of it. open_ then holds a small OpenPort record: the timeouts, the saved termios, and an exact speed. TimeoutsOf returns the address of the timeouts member. I could instead read the attributes afresh somewhere, but by the time of the close they are already ours. The snapshot has to come from the same read PrepareLine already does, after the modem lines are down and before MakeRaw.

Speed is the awkward part. If the cflag names its speed through BOTHER, the real rate lives only in the TCGETS2 structure, and a plain tcsetattr with the saved termios does not bring it back. So at open time I check NamesExactSpeed on the saved cflag. When it holds, I record ReadExactSpeed(fd); otherwise I record 0. On close, if the restoring SetAttributes succeeds and a nonzero exact speed was recorded, I call SetExactSpeed. It goes through kernel_.Ioctl so the recording kernel in tests sees the call. NamesExactSpeed is a tiny helper beside ReadExactSpeed that compares the CBAUD bits against BOTHER.

RestoreAndClose does the restore and then always closes. A refused restore is no reason to leak the descriptor, and the close's result is what gets returned. I restore with TCSANOW semantics through SetAttributes, not a drained "later" variant. The exchange has already read its reply, so no pending output can be garbled by a speed change. In CloseHandle I copy the OpenPort out, erase the entry, then restore and close, so the map never holds a descriptor that is already closed. The destructor iterates with structured bindings and calls RestoreAndClose for each port.

Elsewhere, the header needs the OpenPort struct, the new PrepareLine signature and the RestoreAndClose declaration. The top comment should say the settings are put back at the close. The test helpers gain an Applied(const termios&) overload so expected call logs can name a full termios. TcSetAttr's description can reuse it.

Tests should pin down two things. First, the existing exchange test's call sequence now has a tcsetattr applying the pty's original settings just before "close". Second, a dedicated test sets the pty slave to non-raw settings: ICRNL, IXON, ICANON, ECHO, CSTOPB and odd VMIN/VTIME values. It runs this once at B4800 and once at B38400 overridden to an exact 250000. After an exchange at 19200 with different framing, the test checks that the slave's flags, c_cc and exact speed all match what it had before, and that no messages were shown.